Best-times names are cut to twenty bytes. A player whose name uses accented letters loses characters that should fit: eleven "Ä" take 22 bytes in UTF-8 and end up as ten. Files written by the Windows game store names in Windows-1252, so names like "Jürgen €" do not read back as typed. The limit should count characters, as the Windows game did. Names should never be cut inside a character. Names from Windows-written files should read correctly. Otherwise players see their names shortened or garbled when they share files between the two versions.

Today `BestTimes::record` takes the UTF-8 name and cuts it to twenty bytes, stepping back so it does not split a character. The entry's bytes in the image are a length byte followed by the name. For level 1, rank 1 that starts at offset 256. Reading takes those bytes as they are. That is why eleven "Ä" come back as ten, and why a name from a Windows file full of single high bytes is not valid UTF-8 when read back.

I want the twenty-byte field to hold what the Windows game could hold. If the UTF-8 form fits in twenty bytes, I keep it: "Zoë" stays as four bytes with length 4. If it does not fit and every character has a Windows-1252 byte, I store it in Windows-1252, one byte per letter, and cut at twenty characters. Eleven "Ä" then become length 11 with 0xC4 bytes, and twenty-five become twenty. If any character has no Windows-1252 byte (Ω, an emoji), I fall back to UTF-8 and keep only as many whole characters as fit in twenty bytes. That gives ten Ω, five four-byte emoji, and ten "Ä" when a single Ω is mixed in after nineteen of them. I considered always writing Windows-1252, but that would lose names that cannot be encoded in it. Always writing UTF-8 is the current behaviour, so that is not an option either.

Reading has to undo this. If the stored bytes are valid UTF-8 I take them as they are; otherwise I decode them as Windows-1252, so 0xFC becomes ü and 0x80 becomes €. One edge case: a Windows-1252 name whose bytes happen to also be valid UTF-8 will read as UTF-8. That is rare enough to accept, and it keeps UTF-8 names stable. The settings file, the command-line name, theme folder names and theme credits are being taught the same Windows-1252 fallback. So a shared conversion helper probably belongs somewhere common; I still need to look at where the existing UTF-8 handling lives.

The test should pin down the exact bytes in the image: the length byte and the first Windows-1252 byte at offset 256. It should check that short UTF-8 names stay in UTF-8. It should cover whole-character cutting for two-byte and four-byte characters and for a name mixing letters Windows-1252 has with one it lacks. Finally, it should check that a file patched with Windows-1252 bytes reads back through `fromFile` as proper UTF-8.